The import code keeps its user-facing wording in several places. The sub-folder names (原片, 原始档, 精修片) appear both in the records code and in the report code. The order label "number-servicetimes" is built inline in the report. The file table model decides on its own what a file's status says. Because each copy can drift, the order table and later views have no shared place to learn how to describe a file, an order's progress, or a list reply's options. The wanted result is one records-level source for these names, labels and state texts, so that every view says the same thing.

Today the records file keeps three file-local constants for the folder names, and subFolders and subFolderFor return them directly. The report's listOrderFolder writes the same three strings out again. reimportMessage joins orderpayforkey, a dash and servicetimes itself. The file table model's data() switches on Waiting, Succeeded and Failed and falls back to the message text on failure. All of this is the records' knowledge held outside the records. The order table will need the same kind of text for an order's progress, and there is nowhere to get it.

I am adding a Folder enum with folderName and folderFor, and keeping subFolderFor as a thin wrapper so its callers don't change. I prefer that to exporting the string constants, because code can then ask which folder a file goes to without comparing strings. I am also adding orderLabel and statusText, where an unknown status returns a null QString; the model has to map that null back to an empty QVariant so a blank cell stays blank. ImportOrderState describes an order's phase together with its done, total and failed counts, and stateText renders it. Finished shows plain completion only when failed is 0 and otherwise shows both counts. ListOptions reads openypml and delyp and accepts only JSON numbers, so the text "1" grants nothing. The openypml default I declare (1) differs from the 0 that listOptions fills in for a reply that lacks this key. I'll leave that as it is but note it.

Tests should pin down that folderFor sends a lower-case jpeg to Originals, "Jpg" to Raws, and anything of the Retouched type to Retouched. They should check statusText for a failure with and without a message, stateText for each phase including Finished with and without failures, and listOptions given string values.